Criteria evaluated on table rows silently treat a text compared with a number or a date as a non-match. So "NumeroHotel = '1'" just finds nothing, where the Access engine would refuse the expression with a type mismatch. Users get empty results instead of an error that explains their mistake. Such comparisons should fail the way Access does, with an Italian message. It should name the field and the value it holds, the other operand, the criteria or SQL text, and the table and file involved. Failures from an unknown field should name the same context.

Today BoundExpr::matches evaluates a comparison through compareValues. When that returns no ordering, the comparison quietly becomes Unknown, so a text against a number looks just like a Null and the row drops out. The binder's errors are English strings that only give "position N of the criteria", with no table or file. The evaluator itself knows nothing about where the expression came from, so it cannot say so in an error.

I want the caller to describe the source once and pass it to the BoundExpr constructor as a defaulted parameter, so existing callers keep compiling. The source holds whether the text is a find's criteria or an SQL statement, the text itself, and the table and file. The Binder and the Evaluator keep a reference to it. Each Node also keeps the field name, or for a sub-query its table, so the message can say "il campo "NumeroCamera" (che contiene il testo ...)" rather than a bare value. I expose the helpers that describe values and fields, and the check for a mismatch, in the header. That way the message wording lives in one place, alongside the message catalogue.

The mismatch check must only cover text against number or date. Null must stay Unknown, and Like must keep reading a number by its text. The check applies only to comparisons the evaluation actually reaches: And already stops at a false term, and tests should pin that down. List items count whatever the other items hold, and a sub-query returning a value of another kind is also an error. Tests should compare the full Italian text for a couple of cases.